The picking benchmark tells us little. It compares the element pick handler with kd-trees off and on, on a model of about 100,000 elements, and it only counts how many clicks reported some id. It never checks that the id belongs to the clicked element. It has no target, and nothing compares it to what OSG does without our handler. I want it to run on a million elements by default, with the count settable on the command line. It should measure the handler against OSG's own intersection walk on the same clicks, and fail when a click reports the wrong element or when the handler's median pick goes over 1 ms. A quick mode should remain.

Today the bench builds a square wall of element geodes through the test fixtures and writes it to an osgb file in a temp directory. It reads that file back twice through the registry, once with the kd-tree hint off and once with it on. Each time it times every PUSH through a wrapper and divides the total by the pick count. CountIds only counts onPick calls, so a click that lands on the neighbouring box still passes. Averaging also lets one slow click hide among the rest. The kd-tree comparison answers a question we no longer ask; what we ask is whether our handler beats plain OSG picking, and whether it stays under a millisecond at a realistic model size.

So I will drop the file round trip and the kd-tree variants and build the wall in memory. At a million elements, writing and reading an osgb file is wasted time. Building by hand lets every box share one index set and one colour array, which keeps memory down; only the eight corners are per box. Each geode is named "Basic Wall:Generic:N" under a "Level" group per row, as before, so ids run from 1 in row-major order. The expected id of a click is therefore 1 + row * side + col. The side comes from the rounded square root of the requested count, which comes from a countArgument helper in the bench support. I still need to check that the helper and median exist there, and add them if not.

For the baseline, a second handler calls osgViewer::View::computeIntersections on the same PUSH. It walks the hits nearest first and keeps the first one whose node name parses as an element id, using the kits' hit and id helpers. Both handlers sit on the viewer behind the same timing wrapper. The wrapper now times only PUSH and keeps the last duration, so I can collect per-click figures and report medians and the handler's worst case. The walk handler always returns false. I should still check that the pick handler acts on an event an earlier handler has seen.

A few edge cases. The first pick builds the handler's box trees, so it is timed and reported apart, and it is left out of the median. That is why the loop runs picks plus one times. To keep clicks unambiguous, the view is zoomed to a 12-unit frame, and before each click it looks straight at the target cell from 50 units away. The click lands on the box's middle whatever the pixel rounding. Each click resets both recorded ids to 0 so a stale result cannot pass. I will also not draw a frame: picking needs only the event traversal, and a first draw would compile GL objects for a million elements and swamp the run. The loop therefore advances and runs eventTraversal itself, as before.

The result rule: any wrong id from either path fails, in both modes. The 1 ms target on the handler's median applies only outside quick mode. Quick mode, with 3,600 elements and 20 picks, only checks that the bench runs and that both paths agree with the geometry. The output gives element and row counts, model build time, both medians, the worst handler pick against the target, the first-pick cost, the walk-to-handler ratio with the divisor clamped away from zero, the wrong-click count, and peak memory.

Nothing else has to change for this, apart from the possible bench support helpers. The model-fixture include goes, and the geometry and material headers come in. The root gets a default Material, probably so the boxes look sensible if someone does draw the scene.